ZqWhiteLineDetect does not behave well on degenerate image sizes. A zero or negative row or column count should be rejected with -1, the same way a null image already is, and never lead to reads outside the image. One-pixel sides should still work: a single column counts nothing, two columns can count the first, and a single wide row gives a normal count.

The existing tests establish that ZqWhiteLineDetect counts bright columns lying between the first and last measured column, and that a null image returns -1. I still need to check how the function treats rows and cols at entry. My guess is that it only checks the pointer, so a zero or negative side probably goes straight into the index arithmetic and the loop bounds. That could produce a meaningless count or read outside the buffer. I want a single up-front guard that returns -1 when rows or cols is zero or less, matching the null case. I prefer that to patching the individual loops, because a guard cannot miss one of them.

One-pixel sides must stay valid input rather than be rejected. With one column, that column is the last, so nothing lies before it and the count is 0. With two columns and the first bright, the count is 1. With one row of 20 columns and column 5 bright, the count is 1, which shows that a single row is enough to measure. The test fills a 20 by 20 buffer at 100, writes 200 row-major at y*cols+bright, and uses threshold 150. Because the buffer is larger than any claimed side, a stray read stays inside it. The test checks the count only when the call returns 0, so what the output holds after a failure is not fixed.